The shutdown stress test builds its own address for a loopback port that nothing listens on. It does this with raw socket calls inside an anonymous namespace in the test file. Other tests probably need the same kind of unanswered address, and copying the socket code into each one spreads the same fiddly logic around. The test should get its closed loopback port from the shared test support code. Its behaviour must stay the same: transfers that fail quickly with no server running, so the thread sanitizer never has to look into a server library.

Right now the stress test has a helper, `unanswered()`, in an anonymous namespace. It opens an IPv4 stream socket, binds it to loopback with port zero, reads back the assigned port with `getsockname`, closes the socket, and returns an http URL on 127.0.0.1 with that port and a `/x` path. The test passes that URL to `NSURL::URLWithString`, so every data task the senders start gets refused at once. The helper needs netinet, socket and unistd headers that nothing else in the file uses. This is plumbing, not part of the shutdown logic being tested.

I plan to move the port lookup into a shared support header, `tests/support/Loopback.h`, with a `closedLoopbackPort()` function. The test will build the URL inline from that port and keep the `/x` path. I am only moving the port lookup into shared code, not the whole URL. The scheme and path differ from test to test, and a port is the piece other tests are most likely to reuse. The comment explaining why no server is used moves to where the URL is built, and the three system headers come out of this file.

The shared function has to do what the old helper did. It must close the socket before returning, so the port really is unanswered. The race where another process claims that port in the meantime stays as it was. The current code never checks the return values of `socket` and `bind`; the new header may want to at least assert on them. The test itself still checks the same things: each block runs exactly once, each task ends exactly once, and no task ends twice.